On high-DPI displays, the program's window pictures look soft: the top banner, the bottom banner and the preview placeholder. They exist at only one size and get stretched when the window is above 96 dpi. The generated assets should also include double-size versions of these three pictures. A window above the base DPI can then show them sharp, while the 1x files stay exactly as they are.

Today the header declares DrawTopBanner, DrawBottomBanner and DrawPlaceholder with no arguments. Each builds a fixed canvas, 569 x 57 for the banners and 191 x 47 for the placeholder, and draws in those pixel coordinates. The Windows side then loads one bitmap resource per file and has to stretch it. I want each of these three to take a `scale` that defaults to 1, so every existing caller and the 1x output keep working unchanged. The drawing code keeps its unit coordinates and draws onto a canvas sized at lround(width * scale) by lround(height * scale). I pass the scale into the Canvas constructor so the same shapes render at the higher density. Redrawing at 2x beats upscaling the 1x bitmap, which would only bake the softness into the file. The menu icon, border and DS menu entry aren't shown in the desktop windows, so they stay unscaled. The window icon already takes its own `size`.

Several other places need to change with this. The generator has to save top_banner@2x, bottom_banner@2x and preview_placeholder@2x. The Windows resources need _2X IDs, and a loader there picks the 2x bitmap when dpi > kBaseDpi and reports the density to the picture control. The asset size test should pin the 2x files at 1138 x 114 for the banners and 382 x 94 for the placeholder, all 24-bit, next to the unchanged 1x entries. I'm updating the header comments to explain the scale and the @2x files.